The ambo enucleato window is built as one large form. The draw grid with its step buttons sits in the same form as the wheel boxes, the period, the search type, the ambi matematici box and the calculate and help buttons. Neither group can be reused or rearranged on its own. I want the window to be a shell over two self-contained panels: the draw shown, and the options, with the result list below them. Everything the user sees and does must behave exactly as before: stepping, the period, the wheels, the check, the statistics, and the saved settings.

Right now every control the window uses comes straight from its single generated form through `ui->`. That covers the date pickers `DTPickerDa`, `DTPickerA` and `DTPickerEstrazione`, the step buttons, `cboTipoRicerca`, `chkMatematici`, `cmdCalcola`, `cmdAiuto`, and the `fraGriglia` frame where `CreaGriglia` builds the 11-by-5 number grid. The twelve wheel boxes are found at run time by `findChild` on the names `chkRuota_0` to `chkRuota_11`. Because everything lives in one form, the draw part and the options part cannot be lifted out and placed or reused on their own. That is the whole need. The behaviour itself is fine.

My plan is to move the two groups into panel widgets, each with its own generated form, and place them in the window as `pnlEstrazione` and `pnlOpzioni`. Each panel exposes its inner controls. Right after `setupUi` I store the two raw pointers, one for the draw panel and one for the options panel. Every other line in the file, apart from the wheel-box lookup, then only changes which struct it reaches through. The control names stay the same, so the handlers keep their logic unchanged. The other choice would be to give each panel accessor methods for date, type and so on. That would rewrite much more of this file for no gain, and plain pointers to the generated structs keep the change mechanical. The window's own `ui` still owns the panels, so the two pointers are non-owning and live exactly as long as the window.

For the wheel boxes I am replacing the name lookup with an explicit list of the twelve members from the options panel. `findChild` is recursive, so it would probably still work, but the explicit list fails at compile time if a box goes missing. The name lookup would only fail later, as a null pointer deref at the first use of the missing box. Order matters here: the draw panel's pointer must be set before `CreaGriglia`, because the grid and its labels are now parented to the draw panel's `fraGriglia`.

Some edge cases need care. The `QSignalBlocker`s in `Form_Load` must target the panel's pickers and boxes. If they do not, setting stored values would fire `DTPickerDa_Change` or the type handler. `modSettaggi::CaricaParametriRicercaRuota(this, ...)` and `ApplicaColori(this)` receive the window, and they probably locate controls by object name. I still need to check that they reach descendants inside the panels and that no name is now duplicated between the panels and the shell. `setKeyboardTracking(false)` must still be applied to all three pickers across both panels. The print, save, progress bar, clear-list and statistics buttons stay in the shell form and keep using `ui->`.

Other pieces have to change as well. The header needs forward declarations of the two panel `Ui` classes and the two pointer members. The window's form has to drop the moved controls and hold the two panels instead, promoted to the panel classes. The panels' own header and forms must exist, and the build has to pick them up.

A test should create the window and confirm that all twelve `chkRuota` entries are non-null with index 0 hidden, and that the grid holds 11 wheel labels and 55 number labels. After load, `DTPickerEstrazione` should match `DTPickerA`. Changing `cboTipoRicerca` should switch the first list title between ambo and terno. Toggling `chkMatematici` should update `SoloAmbiMatematici`. The step buttons should move the shown draw and set `DTPickerA` to its date. The stored period should also survive a save and a reload.